The snapshot renderer reads the back buffer back through raw OpenGL calls of its own, and a test helper keeps a second copy of the same code. Neither clears old GL errors before its final check, so a leftover error can fail a good snapshot. One shared readback is wanted that reports failure honestly.

Today ReadBackBuffer in the snapshot renderer sizes image.rgba from device.width and device.height. It sets GL_PACK_ALIGNMENT, calls glGetTextureImage on device.backBuffer->Name(), forces alpha to 255, and returns whether glGetError is GL_NO_ERROR. Because errors left over from earlier GL work are never cleared, that final check can blame the read for something else. The pack row length is also left at whatever it was before. BackBufferPixels in the tests duplicates the sizing, the pack alignment and the read, but it does not force alpha or check glGetError. I put the read in the gpu layer as a ReadTextureRgba8 function that sizes the buffer from the texture's own desc, calls ClearGlErrors first, and sets both pack alignment and row length.

The snapshot code then drops its epoxy include and includes GpuDevice.h. It still checks device.backBuffer, still fills in width and height, returns false if the read fails, and keeps the alpha fix-up. Sizing now follows the texture desc rather than device.width and device.height. The two probably match, but that is worth a look. A test should check that a rendered frame reads back at the right size, rows top first, and with opaque alpha.